On the first start without a settings file, the window takes two thirds of the monitor's width. On a smaller monitor, such as one 1280 wide, that is too narrow for both panes to show all four columns whole: a date, a size, a long type name like "Einfaches Textdokument" and the name beside them. The first window should be wide enough for that, as far as the monitor allows.

Today TakeFirstStartGeometry sets WindowWidth to two thirds of the first monitor's width, raised only to MinimumWindowWidth, and centres the window with WindowX clamped at 0. On a 1280 wide monitor that gives about 853 pixels, which is narrower than the four columns of each pane need. Raising the fraction for every monitor would make large screens needlessly wide. Instead I add a floor for the width: 1120, the width at which the columns fit, kept as a named constant. Two thirds stays on larger monitors. The floor is capped at the monitor's own width so the window never spills past it, and MinimumWindowWidth still applies last. On a monitor narrower than that minimum, the window can still be wider than the screen, and WindowX then clamps to 0 as it already does.

The 1120 only holds if the column layout lets the type column grow. Today ApplyColumnWidths caps the type at half of what the date and size leave, so that cap needs loosening until the name keeps two fifths. The settings test needs a monitor size it can vary. At 1280 by 1024 it should pin WindowWidth to 1120 and WindowX to 80. The no-cut test should gain a 1120 wide size where the type and name columns each reach their fit width.